The main window lacks several commands users expect. There is no way to swap the source and target paths. The list's context menu offers nothing for a single file or folder: compare it, open it, show it in the file manager, copy its path, or exclude it. There is also no way to save the pair and its settings as a named job that can run on its own. These should exist in the menus, with German labels consistent with the rest.

The CommandId enum holds the numeric ids for every menu and toolbar command, each with its German label in a comment. Copying to target and source (32820, 32821) and the sync modes starting at 32882 are there, but swapping paths, the per-item actions and jobs have no ids. Menus, accelerators and the command table all refer to these ids, so every new command needs an enum entry first. I'll place them after CopyToSource and use free numbers: 32823 for SwapPaths, 32824–32828 for the five item actions, and 32842–32843 for SaveJob and ShowJobs. Keeping explicit values stops them from shifting.

The command table also needs entries, including a status text for each. SwapPaths goes into the Extras menu, and the job commands go after ShowLog. The context-menu test should check the enabled state. With an empty list, all per-item entries are disabled. On the roots' folder row, open, show and copy path are enabled, while compare and exclude are not. Exclude relies on an exact-match pattern, which needs its own unit test.